The dispatch code for menu clicks is written in a different style from the rest of the project. `fightCommand` and `betweenFightsEntry` use long `else if` chains, and `clickNames` packs several switch cases onto single lines next to cases that span several lines. Other files also keep short functions on one line. This makes the layout uneven and every formatting pass noisy. I want one consistent layout: one statement per line in switch cases and function bodies, and each menu entry as its own independent check. What each click does must not change at all.

Today `fightCommand` walks an `else if` chain. It releases the fighters, forfeits, or betrays, and betraying is allowed only while `g.betrayal` is set. `betweenFightsEntry` does the same for gambling, practice, breeding, betraying the guest, resting and releasing. The comment above it says the first match wins, and the `else` chain is what guarantees that. I plan to turn each branch into a plain `if` that returns the handler's call directly. The handlers are void and the functions are void, so `return releaseFighters(g);` is valid C++. It keeps "first match wins" without the cascading `else`, so the comment stays true. Each entry now reads as a standalone guard, and adding one later is a single line that doesn't touch its neighbours. I'm keeping the conditions and their order exactly as they are.

In `clickNames` the only change is layout. Every case gets its call and its `break` on separate lines, matching `kMenuChooseStrength`, which already spans lines. The same one-statement-per-line rule goes for the short one-line functions elsewhere, such as `wrapped`, `gambleInTheStands`, `namesCount`, `strengthRange` and `raceCode`. None of this changes what the code does.

Edge cases to keep as they are: text that matches no entry still does nothing. `kBetray` while `g.betrayal` is false still falls through to nothing. If two constants ever compared equal, the earlier entry would still win. A test should click each menu state with each known text and check that the matching handler runs exactly once. It should also check that unknown text and a betrayal while betrayal is off leave the game unchanged. Those checks would pass both before and after this reshaping.